The commission benchmark compares each server call against the same SQL run bare through the Qt database layer. That is not the best the database can do, and it ignores that every server call also pays a loopback round trip, so the ratios it prints mean little. It also measures only one recent month, never the settled older quotes, and skips the parameters call. I want each call measured against the database's own C library running the same statements, plus the least a loopback call costs. It should cover open and settled months, and optionally the screen's side too.

Today `BenchmarkRun` times each listing through HTTP against `runBare`, which sends the same statements through a `QSqlDatabase`. `Comparison::ratio()` divides the server median by that bare median. The Qt layer is not free, so "bare" is not a real lower bound. And even a perfect server has to pay for a loopback request, so a sub-millisecond listing can look several times slower than it deserves. `Throughput` has the same problem: it reports a bare calls-per-second figure next to the server's, and those two numbers do not measure the same thing. The date range is a single `m_monthStart`/`m_monthEnd`, so the bench never asks for settled quotes, which is likely where the database behaves differently.

I will keep a `Comparison` per call, but rename `bare` to `baseline` and fill it from a native C-library baseline held in `m_native`. It is forward-declared in the header so the header does not pull in the client library. I will add a `floor`, the median of a bare loopback call, which `measureFloor` computes once and passes into every compare. `ratio()` becomes server median over baseline median plus floor, and it returns 0 when that sum is not positive. I considered subtracting the floor from the server time instead, but that can go negative on noisy runs, and adding it keeps the ratio's meaning plain: 1.0 is the best achievable. `describe()` moves onto `Comparison` so every measure reports the server timing, the C timing, the floor and the ratio in the same format. Throughput becomes a single number because a bare counterpart no longer matches anything.

The two listing measures collapse into one `compare` taking a method, arguments and statements. On top of it sit thin wrappers for the parameters, the salespeople and the quotes. The last two take a `generated` flag and an explicit date range so they can run against both the open month and the settled one. That also means `listingArguments` and `filterFor` need the flag, and `filterFor` can become static since it no longer reads member dates. The months become `m_openMonthStart/End` (last month) and `m_settledMonthStart/End` (six months ago). The build step has to actually settle the older quotes, so that check still needs a look. `runBare` goes away, and `generateBare` stays for the generation measure.

`BenchOptions` gains `screen`, on by default, so the screen's own side can be measured or skipped. The option's help text and the comments change from "per listing" to "per measure" and from "each throughput run" to "the throughput run". The command-line parsing and the implementation file need to follow all of this. That includes warm-up calls before timing and a served-database helper that starts and stops the server cleanly.

A test should pin `ratio()`. It should equal server over baseline plus floor, and give 0 when both are zero. It should also check that `describe()` carries the floor with three decimals and the ratio with two. Ideally a test would also confirm that the open and settled months are whole months and do not overlap.